The database column names for a contact's phone, address, e‑mail and URL items are hard‑coded as string literals in this header and repeated in several other places. All of them should come from one shared definition, so that a rename or typo cannot leave them out of step.

Right now kItemColumns lists literal names such as "phone"/"pNote"/"pActive" for each of the kItemKinds item types. Other code spelled the same names again on its own: the grid column commands and the contact form's history and flag setup. The shared schema header `book/SchemaNames.h` now holds these as `BookColumn` constants, which appear to be `QLatin1StringView`. This table should draw on them too and stop keeping its own copy.

I could change `ItemColumns` to hold `QLatin1StringView` fields. For now I keep `const char *` and fill it with `.data()`, so the constexpr table and whatever else reads these members stay as they are. The reader already wraps each member in `QLatin1StringView` on its side. That wrap finds the length from the terminating null, so this only works if each `BookColumn` constant views a null‑terminated literal. I need to confirm that in the schema header. A test should check that every `kItemColumns` entry matches the names it had before, and that reading contacts still finds each of these columns rather than getting -1.